Deploying a selection that holds bundle records does not check the target org's health first. Before such a deploy, the user should be able to check the target, fix it or go on without fixing. That decision should carry through to the deployment's results summary and the saved session file. Fixes already made for the same comparison should count toward the next deployment.

Today begin_deploy goes straight to proceed_after_target_health, and its comment says this build has no target health check. PendingDeployment records the selection, FLS mode, deploy mode, Apex tests and containers, but nothing about the target's health. So after the new CheckTargetHealth step runs for bundle records, there is nowhere to keep the user's choice, and the results summary and session export cannot report it. I'm adding an optional TargetHealthDecision to PendingDeployment, absent until a choice is made or a fix runs. I'm also adding a TargetFixLedger to EngineState. It sits outside pending_deployment because every accepted deploy request replaces that whole struct.

The ledger must not outlive its comparison. So complete_compare and collect_comparisons_for_cleanup reset it, and begin_deploy adopts it only when its session_number matches the session being deployed. The export maps the variant index onto ScenarioTargetHealth, which ties the alternatives' order to the scenario's names. A test should pin each decision, absent ones included, to its saved name.